Tidy up the spacing in the PNG reading code. Two places have a doubled blank line: one before ReadPngRows and one after the closing of the anonymous namespace, before RgbaImage::ReadPng. They break the file's otherwise single-blank-line layout and add noise to reviews and diffs.

Right now there are two blank lines between the end of OpenPngReaderOn and the start of ReadPngRows. There are also two blank lines between the "}  // namespace" that closes the anonymous namespace and RgbaImage::ReadPng. Elsewhere in these lines a single blank line separates definitions. The doubled gaps are just inconsistent formatting. They probably crept in when code was moved around. I'll drop one blank line at each spot. That is better than reformatting the whole file with a tool, which would churn unrelated lines and hide real changes.

This is whitespace only. No tokens change, so OpenPngReaderOn, ReadPngRows, TakePngRows and RgbaImage::ReadPng behave exactly as before, and nothing else needs to change with it. No new test is needed. The existing PNG read tests should still build and pass unchanged, and that is the only check worth making.